A few lines in the window-state restore code run past the project's column limit, so formatting checks flag them and they are awkward to read. The worst are the overlap-area calculation used to pick a monitor and the clamping of a restored window's size and position to the monitor's work area. The same test of the size flag is also written out three times. I want this code wrapped to the limit and easier to follow, with restore behaviour exactly as it is today.

In `monitor_for`, when a record is positioned, each monitor's score is the product of the horizontal and vertical overlaps, and the monitor with the largest area wins. That expression sits on one overlong line. In `plan_restore`, once a monitor is chosen, `work_area` gives the usable area. If `apply_flags` has `kWindowStateSize`, width and height are capped at the area's size, with a floor of 1. If `kWindowStatePosition` is set, x and y are clamped so the window stays inside the area. The width and height used in that clamp are the capped size when the size flag is set, and 0 otherwise. The width cap and the x clamp are also past the limit, and `plan.apply_flags & kWindowStateSize` is written out three times.

I'll wrap the long expressions after the `=` or at the call's opening parenthesis, the way the neighbouring height and y lines already are. I'll also test the size flag once, into a local bool, and reuse it in the size branch and in both position fallbacks. Comparing the masked value against zero gives the same truth value the bare mask gave before, so nothing changes. A wider rewrite, such as a shared clamp helper, is more than a formatting pass needs. The same pass wraps the runtime creation call in `main` and the `encode_hand_over` declaration.

Because behaviour must not move, the existing restore-planning tests should pass untouched. A good test pins down both paths. With position set but size unset, x may go as far as the area's right edge, since width counts as 0. With both flags set, the window is capped first and then kept fully inside the area.